The upcoming team-sync file needs to store work-log entries in exactly the same "E" line format as the personal work log. Today that format is only reachable through whole-log write and read. Team sync should reuse it, not copy it, so the two formats cannot drift apart.

Today WriteWorkLog formats each entry inline inside its loop. ReadWorkLog parses each line inside its ForEachLine lambda. That lambda drops a trailing CR and checks for the "E\t" prefix. It then requires seven fields and rejects an empty id or a start or end that is not finite. Team file code, like the new TeamText helper in the sync tests, needs these same per-line steps without the "KORVANE-LOG" header or the sorting. So I'm pulling the per-entry writer and reader out into declared functions in this header. I'm not duplicating them in the team file code. The reader returns false for skipped lines, so callers keep their own skip policy.

The header gains string_view for the reader's parameter. The reader has to keep the current validation order exactly, and the writer's output must stay byte-identical, LF included. Tests should confirm that one entry round-trips through both functions. They should also confirm that CR-terminated lines are accepted, that short and empty-id lines are rejected, and that WriteWorkLog output is unchanged.